The line drawn while the splitter is being dragged is always two pixels thick. The rest of the window scales with display resolution, so at 150 % or higher scaling this line looks thinner than the window around it. It should keep the same visual weight at any DPI.

Today InvertTrackLine creates a solid black pen with a fixed width of 2 and draws it with R2_NOTXORPEN across the list's width at the drag position. The frame code is moving to per-DPI metrics read from the shell state, so this literal is one of the remaining unscaled sizes. ReadGeometry already gathers everything the track line needs from the shell and the status bar. The natural fix is to carry the shell's dpi in SplitterGeometry and pass the width through ScaleToDpi. I prefer that to asking the system for the window's DPI inside the drawing call, because the frame code also trusts Shell().dpi for the main window.

SplitterGeometry needs a dpi field, and any other place that builds one probably has to fill it in. The pen must stay the same between the drawing that shows the line and the drawing that erases it. The XOR only cancels if the width is the same both times. That could break if the DPI changes in the middle of a drag, which is an edge case worth a look. A test should check that the pen is 2 pixels at 96 DPI and 3 at 144 DPI, assuming ScaleToDpi rounds the usual way. It should also check that drawing twice at the same y leaves the pixels unchanged.